The simulated host that the test harness exposes through model() is one flat object. Game state, console commands and variables, hook registrations, and scheduled time are all mixed together on it. Tests that drive it read as a long undifferentiated list of setters. The model should be organised into clear areas so each test shows which part of the host it is touching. The export failure tests need to follow that organisation.

Today the export failure tests call harness.model().SetAccountText, SetMmr and SetState to stage game data. They call harness.model().DrawFrame to simulate a rendered frame in freeplay. The host model is being split into facets: game() for account, rating, state and match data, console() for cvars and commands, registrations() for events and draw callbacks, and time() for scheduled actions. So these flat calls no longer fit. I considered keeping forwarding methods on the model. That would leave two ways of doing everything and hide which facet a call belongs to, so I'm updating the call sites instead.

In this file the account, rating and state setters go through game(), and DrawFrame goes through registrations(). The behaviour under test stays the same. Periodic exports keep going after an unexpected failure. A failing freeplay frame sets lastError and writes the console message instead of throwing at the host. The other test files need the same mechanical update: the console registration, trigger, session and account lookup tests. Nothing else should shift, so the existing assertions still pin the behaviour down.